The element command resolves its argument (an atomic number 1 to 99 or a symbol) and reports empty or unmatched input with its own error messages. That resolution lives only inside the command. The Python module, which now handles materials and weight fractions, needs the same lookup, with the same accepted input and the same messages, so the CLI and Python behave identically.

Right now RunElement does everything itself. It checks the positional count, reads the format and locale, and calls FindElement on the first positional. It throws a CliError for the Empty outcome ("no atomic number or symbol given") and for NotFound ("no element matches '%1' …"), then prints the ElementDataFields rows for lookup.z. The lookup and its two errors sit in the middle of the command, so the Python side can't reach them without duplicating the messages. Copies would drift apart.

I'll move the lookup-and-throw step into its own function. It takes the input string and returns the atomic number. I'll declare it in the shared CLI header with a comment stating the accepted input. RunElement keeps its argument check and option parsing and just calls the new function. Its output and error text stay exactly as they are. Tests should pin the element command's output for a number and for a symbol, plus both error messages verbatim, including the quoted input in the not-found case.